Today the lists that a care set's walks read can only be released through a callback stored in `SampleLeaves`, which the adapter fires between its walks and its columns. Callers should be able to run a care set's walks and its column construction as separate steps, so they can free memory between them without a hook buried in the lists.

At present the regression adapter overrides a protected `careSetOf` that forwards to `constructCareSet`. That runs the walks and builds the columns in one call. The only way for the keeper of the per-node sample lists to release them partway through is the `walksDone` std::function inside `SampleLeaves`. The interface is now being split into a public pure virtual `walkCareSamples` that returns `CareSamples`, plus `makeCareColumns`. `buildCareSet` becomes a non-virtual helper that composes the two. So this header has to drop the protected `careSetOf` and declare a public `walkCareSamples` override with the same parameters. The free `tao::walkCareSamples` takes the `childRewards` lambda, so the new method probably only needs renaming and rewiring. Splitting the step in two is more explicit than a callback, and it removes `<functional>` from the interface header.

The classification adapter needs the same rename, keeping its choice of `AcceptanceRule`, whose enum now has to live in the interface header. Whatever called `careSetOf` or set `walksDone` still needs a look. The `known` lists must stay as they are until the walks return. A test should check that `makeCareColumns(walkCareSamples(...))` gives the same care set as `buildCareSet`, with and without `known`, for both adapters.